Code outside the grid, such as printing a list, cannot get the query a DataGrid runs or its database. So it cannot fetch every row in the same order the operator sorted the grid. A printed list should match the grid's order and include all columns.

Today the DataGrid keeps its database in m_db and the statement setQuery() was given in m_base, but neither is exposed. The sort lives in m_sortField and m_sortOrder, and orderClause() builds the order part from them. A caller that wants the grid's rows in the grid's order has to rebuild all of that itself. I'll add read accessors for the database and the base query. I'll also add an orderedQuery() that wraps the base query as a subselect, "select * from (...) as t", followed by the order clause. Wrapping instead of splicing an order clause onto m_base keeps it correct even if the base statement already has an order or a limit. It also selects every column, not just the visible ones.

Wrapping needs a Statement::append that copies another statement's text, holes and bound values in place. When m_names is empty, which probably means the query has not run and there are no column names to order by, I return m_base unchanged. A test should check that bound values survive the wrapping and that the sort order matches sortBy(). It should also check that the unrun case returns the base statement as is.